The command-line tool only takes the account password from the HBS_PASSWORD environment variable. Users want to be able to give a file instead, with --password-file FILE, and get a clear usage error when no password can be had for a command that signs in or signs up. Commands that need no account should not ask for one.

Right now runCommandLine copies qEnvironmentVariable("HBS_PASSWORD") into both o.password and o.passwordAgain for every command, including ping or dataset-dump that need nothing. It does not check whether the variable is set at all. I want a single helper, readPassword, in its own password.h. It takes the --password-file value, a flag for whether this is a sign-up (Needs::SignUp, where a confirmation is wanted), and the error stream. It returns a Password with password, again, ok() and a refusal message. I call it only when command.needs is not Needs::Nothing. On refusal I print the message to err and return ExitUsage, the same way the other usage checks behave.

The option also has to be registered in optionSpecs. Judging by the other file, the command functions now take err as well, probably for warnings from the password path. Tests should cover these cases: a file's first line is used; HBS_PASSWORD still works without a file; a missing source exits with ExitUsage for signed-in commands; ping runs without any password.